When the virtual radio serves a client over its pseudo-terminal, there is no way to see what passes on the line. I'd like an option, `--trace`, that prints every frame the radio receives, with its kind, its bytes and the reply, on standard error, so that a client's conversation with the radio can be followed and debugged.

The engine already records the frames it handles as TRadioFrame values, each with a Kind, the Bytes received and the Reply. TPtyServer::TakeInput feeds input and queues the replies but never reads those frames. I need one formatting function next to TRadioFrame, declared in its header so the server can use it. It maps Kind through a name table ("wake-up", "program", "read" and so on, up to "noise"), prints the bytes as space-separated hex, and adds " -> " and the reply only when a reply exists. Keeping it with the frame type rather than inside the server keeps the text in one place. I have to check that the name table's order matches the enum exactly.

The server drains TakeFrames on every pass even when tracing is off. Otherwise a radio left running for days keeps piling up frames. Main gets the option and usage text, and the server constructor takes a trace flag. The tool test should run with --trace and check for exact lines in the standard error output, such as the program frame followed by its 06 acknowledgement, and a read frame with its echoed header.